The reader's fast in-place comparison helper is called SameName, but it is also used to match fixed literals, end tags and predefined entity text, none of which are names. The name misleads anyone reading or reusing it. It should be named for what it actually does, with parsing behaviour left exactly as it is.

The helper lives beside the name cache lookup. It compares two runs of DOMChar units four at a time in place, because its comment says a memcmp call costs more than the work on such short runs. The reader uses it well beyond names. ExpectLiteral uses it to match a keyword against the buffer. ParseEndTag uses it to check the open element's name before '>'. ParseReference uses it to test each predefined entity's text. Calling all of these "name" comparisons hides what the function is and invites someone to assume name-specific rules. I'll rename it to SameUnits, because it compares raw units with no notion of names.

I'm renaming rather than wrapping it or falling back to memcmp, because the speed reason stays valid and a single honest name is simplest. The declaration and the name cache call site in the header change together with the three call sites here. The surrounding bounds checks stay unchanged. Each call still requires at least as many buffered units as the length it compares. Nothing about the behaviour changes, so the existing parse tests for literals, end tags and entity references should pass untouched. They are enough to confirm the rename missed no caller.